The text loading test writes its scratch font files, a non-font file and a truncated copy of the sans font, straight into the build directory under fixed names. They are never removed. Runs can collide with each other or with stale leftovers. The test should build these files in a private location that is cleaned up afterwards, and should stop hand-rolling file reads and writes.

Right now TextLoadTest.BadArgumentsFilesAndSizesAreNamed builds two paths by joining FORMIK_BINARY_DIR with fixed names, text_test_not_a_font.ttf and text_test_cut_font.ttf. It writes them with std::ofstream and reads the whole SANS font through an istreambuf_iterator pair. Nothing deletes them. Parallel or repeated runs share the same names, and a leftover file from an earlier build could mask a failed write. The fstream and iterator includes exist only for this.

I plan to use the test-support temporary directory, TestSupport::TempDir, which probably removes itself when it goes out of scope. I'll take paths from its file() and write contents with its write(), and read the font with TestSupport::readFile. The bytes and cut-down content stay the same: the line "this is not a font" followed by a newline, and the font minus its last 100 bytes. The cut file must still be written in binary. I need to confirm that write() handles raw bytes and does not translate newlines, and that the directory lives until the end of the test body, since the later load calls use these paths. Once this is done, the fstream and iterator includes can go and temp_dir.h gets included. No new assertions are needed. The test's expectations about named failures for the bad file and the cut font still pin down the behaviour, now without side effects in the build tree.